The Tara calibration window builds its "LINEARITA': Analisi della varianza" table by hand: titles, column widths, greyed never-filled cells, fonts and sizing, plus a private cell-writing helper. That analysis-of-variance sheet should be a reusable component that other validation test windows can share, so each window stops duplicating that setup.

Today Tara::creaSchedaDati builds SprLinearita as a plain SpreadGrid and configures all of it inline. It sets a 6×5 fixed layout, hidden headers and no selection or focus. It sets column widths from character counts, writes the TitoliColonne and TitoliRighe texts with the column titles in bold, and paints the cells picked by cellaVuota with the button colour. It fixes the height and minimum width from the computed sizes. The header declares scriviFoglio so results can be written into cells, and the source keeps a GrigioFoglio constant. All of this is specific to the ANOVA table, not to Tara, so it belongs in a shared FoglioVarianza widget in validation/common next to FinestraTest.

I change SprLinearita's type to FoglioVarianza *, include its header in both the header and the source, and delete scriviFoglio along with the anonymous-namespace constants. The widget takes over the empty-cell rule: row 4 from column 5 on, row 5 from column 4 on. mostraRisultati then writes through the widget's own API, which still needs checking against every former scriviFoglio caller. Printing code such as TaraPrint may read SprLinearita's cells, so it needs a look too. A test should pin down the titles, the grey empty cells, and that results land in the same row and column positions as before.